In the main window, the actions for the selected project do nothing: open, show in file manager, show package contents, ignore, and delete record are all empty stubs. Selecting a project also shows no details or preview. These should work again through a proper project details pane.

Today the header declares slots such as openSelectedProject, showSelectedInFinder, showSelectedPackageContents, ignoreSelectedProject and deleteSelectedProjectRecord, but their bodies are empty. A comment says that opening, revealing, ignoring and deleting come with the details pane. selectProject resets selectedProjectHasAra, disables the pane for ids below 1 and disconnects project events. Nothing loads details. I plan to hold a ProjectDetailsController and a ProjectDetailsPane as QPointer members, forward-declared here, and build them in a new private setupDetailsPane() called after setupFilters(). The slots then delegate: launching and revealing go to the controller, while ignore and delete go to the pane.

I use QPointer because both objects are parented to the window and may be torn down before or while the slots fire. The null checks keep this safe. An invalid id must still reach the controller so it clears its state. Any test should confirm that editSaved reloads projects and that invalid selections disable the pane.